The check that the fast entropy encoders match the plain encoder only ever feeds one to four blocks per call. If the fast kernels work on blocks in groups of four, calls longer than four blocks, which cross group boundaries and leave partial tails, are never compared. The test should cover those longer runs.

Today the loop in FastEncodersMatchPlain splits each run of RUN blocks into calls of one to four blocks, drawn with RandomBetween. Each call goes to both plain.encodeNaturalBlocks and tier.kernels.encodeNaturalBlocks, and the test compares writer position, overflow flag and output. The cap of four matches a macroblock sharing one sink. But the kernels probably process blocks in groups of four, so a call of five or more blocks, which runs a full group and then a remainder, is never checked. A bug in the carry-over between groups or in tail handling could pass this test unnoticed.

I raise the upper bound of the random count from 4 to RUN, and keep the std::min against RUN - i so the last call never runs past the buffer. This still includes single blocks and exact groups of four, and it adds longer spans and odd remainders. The comment should now explain why the counts go past four. The test needs no other change.